Callers of the index.dat reader have no way to get the cache subfolder names the header lists; Content.IE5 has four random ones, Cookies and History have none. Callers also cannot recognise an entry that was removed while locked. Both should be readable from outside, so other code can find cached files on disk and tell such entries apart from live ones.

Today IndexDat can already read a subfolder name with directoryName, and the header holds a directory count at kDirectoryCount. Neither is public. I will add a Directories accessor that reads the count, clamps it with std::min against kMaxDirectories so a corrupt header cannot drive the loop past the table, and returns the names in header order as raw bytes. For Cookies and History it should come back empty. I will leave the bytes as stored and not decode them, because records probably refer to folders by index, and keeping the exact bytes avoids any mismatch.

The pending-delete bit 0x400000 is a file-local constant that only Remove uses. Remove sets it on an entry whose slot is locked and whose lock is younger than kLockLifetime. I will move it into the class as a public static constexpr, kPendingDeleteType, so callers can test record.type against the same value Remove writes. Remove should then use the new name. A test should check that Directories returns four names for a Content.IE5 header and none for a header with count zero, that a count above kMaxDirectories is clamped, and that a locked Remove leaves kPendingDeleteType set in the record's type.